The cheats are reachable from the menu by mouse, but nothing checks that the keyboard path works. Pressing F7, then "c", should open the cheats sub-menu, and a second "c" should switch cheat mode on and close the menu. A key with no entry in the sub-menu should be reported as an error once. This path needs to keep working.

The existing test, TheMenuListsEveryCheatAndRunsItWithCheatModeOff, covers the cheat list and running an entry, but not the keys that drive the menu. I want a test that goes through the real key handlers: OnKeyDown with KEY_F7 to open the menu, and OnCharacter for the letters. The first "c" should check the CHEATMAN item, which means the sub-menu is open. Inside the sub-menu, "c" belongs to its first entry, the cheat-mode switch, so the same letter does something different one level down. After that press, GetCheatState should be 1 and the menu should no longer be checked.

For the bad-key case I reopen the menu and the sub-menu, then send "~", which probably has no binding. I wrap it in ExpectReports and expect exactly one ERROR_DETECTED, so the fault is reported once and not repeated. The test also expects the cheat state to be 0 afterwards. Why it drops back from 1 still needs a look at the cheat-state handling before I rely on it.